The storage engine is reached today through a public accessor on every database handle, so anyone holding a database object can call low-level operations such as raw space allocation, record addresses or entering transactions by hand. That ties the public interface to storage internals we want to be free to change. The database's public interface should no longer expose the engine, while the cursor code, the record helpers and the storage and execution tests keep full access to it. Behaviour must stay exactly the same; only how internal code reaches the engine changes.

Right now the cursor code and the tests go through `db.engine()` or `db->engine()` whenever they need the engine: `linkToThread` fetches the thread context that way, `selectAll` enters a transaction and reads the table definition through it, and the test fixtures call `enterTransaction`, `allocateSpace`, `recordAddress`, `indexEntry`, `getUsedHandles` and `getImageBase` the same way. The record helpers `removeRecord`, `updateRecord`, `dropInverse` and `findCloneOf` take the database itself and probably dig the engine out internally. All of this depends on the accessor being a public member of the database class, and that is exactly what makes it visible to users.

I mean to move that access into a separate internal header, `storage/engine_access.h`, which offers a free function `engineOf` that takes a database reference and returns its engine. Code that needs the engine includes the header on purpose, and the database's own public header stops advertising the engine. I considered listing each internal user as a friend of the database class. That list would have to name every test fixture and helper file and would keep growing. Leaving the member public and only marking it internal in a comment would not stop anyone from using it.

The mechanical part needs care about pointers versus references. Cursors hold `db` as a pointer, so they must write `engineOf(*cursor.db)` and `engineOf(*db)`. The allocator fixture holds a `unique_ptr`, so it also dereferences. Elsewhere `db` is a plain object. In `selectAll` I will fetch the engine once into a local `dbEngine&` rather than calling the accessor three times. I need to be sure the reference is still valid inside the `survivesDamage` lambda. Growing the file moves the mapping but probably not the engine object, so the reference should hold. The record helpers should take the engine directly, since they only ever use storage operations. Their callers then pass `engineOf(db)`. That moves one more layer off the public database type.

Beyond this file, I have to update every other place that calls `engine()`: the records tests, the allocator tests and the cursor implementation at least. Each of those files gets the new include, and the helper declarations and definitions change to the engine parameter. Any remaining caller I miss will show up as a compile error once the public accessor is gone, which is the check I want. Helpers such as `rowsOf`, `storedArray` and `totalQuantaInUse` still take the database in the calls I am touching, so I will leave them as they are and look at them later.

For tests, the existing suites are the behavioural pin. The cursor tests check positioning on live records, the successor after a selection removal and survival of the current record when the file grows. The records tests check row-list consistency and inverse arrays. The allocator tests check quantum accounting. They must all pass unchanged apart from how they reach the engine. The real guarantee that the engine is no longer public is that user-facing code no longer compiles against it.